Opening a project whose timeline event carries an enormous number of attributes can freeze start-up for minutes: one file with about 200,000 attributes on a single event did. The reading should cost time roughly in proportion to the file's size. An element so wide that it cannot be a real event should be refused outright rather than ground through. The existing rules must hold: exact-case names, the first of duplicate attributes counting, and older attribute names still understood.

Today each field of an event is read through exactAttribute, which loops over getNumAttributes and compares getAttributeName (i) exactly, because the framework's own look-ups ignore case. The framework reaches an attribute by index only by walking its list. So each name lookup already costs the square of the attribute count, and readEvent repeats that for every known and older name. With hundreds of thousands of attributes that is the freeze.

I'll read each event in one pass instead. I take the name at index 0, copy it and its value since both die with the attribute, keep the value if it matches a still-empty field exactly, then remove that front attribute by its Identifier. Because only the front is ever touched, the first of two same-named attributes wins, which keeps the old rule. An empty name ends the loop. The parser gives no attribute without a name, so that can only mean the list is used up. readEvent now consumes the element's attributes, so it has to take a non-const element, and parse must hand it a tree it owns. I'd rather not fall back on the framework's name-based getters, because they would silently break the exact-case rule.

Linear reading still lets a huge element cost memory and time, so parse should also refuse any element beyond a fixed attribute count before reading events. The test fixes that limit at 256. An event with 249 unknown attributes plus seven recognised ones still reads. Within it, a wrong-case cuename is ignored, the first CueName counts, ID and duration come through, and Description ends up holding the Notes value, which keeps today's precedence for the older name. The next event reads independently. At 250 unknown attributes, and at 200,000, parse returns nothing.